The headless test platform can only fake keys with Shift and Ctrl, and single clicks. Tests need to send Alt-modified keys, including Alt plus a letter or digit the way a real window delivers it, and double clicks. Without these, mnemonics, Alt-number tab switching and double-click behaviour cannot be tested.

Right now push_key, push_key_down and push_char take only shift and ctrl, and key_event sets only those two modifiers on the Event. So a test cannot mark a key as Alt-held. Alt+letter also arrives from the real window as three parts: the key goes down, then the character is typed, then a release. A single call can't reproduce that. I'll add a trailing alt flag that defaults to false, so every existing call still compiles and behaves the same. key_event will then set e.alt.

push_alt builds the sequence. It uppercases a lowercase letter for the key code and leaves digits alone. Then it calls push_key_down with alt set, and push_char with alt set, which already queues the KeyUp. push_double_click does a normal press and release. After gap_ms, a second ButtonDown is flagged double_click, and then comes a release and the usual 60 ms settle wait.

Tests should check two things. Alt+letter presses its mnemonic and never types into a focused field. Alt+digit switches straight to its tab.